An instrument's lot size comes in as loose JSON. When it is a string, a fractional real, or a number too large for 64 bits, the order path should not quietly accept or misread it. A buy should fail with a clear message that names lot_size and says what was wrong. A whole number written as a real, such as 750.0, should still be accepted.

The order path reads the instrument's rootmark.lot_size as a Record, and I probably need to check how it turns that into an integer today. A plain typed extraction would reject 750.0 even though it is a valid lot. It would also give a generic type error that does not say the field must be a whole number. A fraction or an out-of-range double cast straight to an integer would be silently wrong. I want the lot-size check to go through the shared whole_number helper in the Record header. That helper takes integers or reals with no fractional part and throws a TypeError of the form "lot_size must be a whole number, not string / a fraction / a number out of range". Using one helper keeps the wording the same everywhere, rather than having each caller check the value itself.

The test in the algorithm-order suite should set lot_size to "750", 750.5 and 1e300 in turn. For each, it checks that failure_of on buy gives exactly those messages. It then sets lot_size to 750.0 and checks that the buy succeeds with an empty failure and that exactly one order is recorded. That shows the rejected cases recorded no order.